When the password changes (another one, the same one set again, taken away, or first given), or a key rotation is waiting, the peers can't open what this side seals until the own user data goes out again. They learn the own key only from that user data. Today nothing tells the room that it has to resend. I want the crypto binding to report when the own user data is due again, and to stop reporting it once the user data has been sealed anew. The room filter should pass that on, so the client resends without waiting for a reconnect.

Right now `seal_own_user_data` carries out a pending rotation or a due fresh key before sealing. But the binding never records which key the user data last went out under. After a password change a new own encryptor is installed, and messages and datagrams are sealed with it at once. The peers still hold only the key from the last hello, so they open nothing. Nothing in the binding can say "send the hello again". The room's status changes also go through a single `cipher_room_status_changed`, which mixes forgetting peers with starting a connection.

I'll store the salt of the key the user data was last sealed under (`user_data_salt`, nullopt for plain). I'll add `own_user_data_due`, which is true when a rotation is pending or that salt differs from the current own key's salt. A "password changed" flag would be the obvious alternative, but comparing salts covers every case without special handling. Setting the same password again gives a fresh key and so a new salt. Removing it gives nullopt against a stored salt. Clearing a password that was never set compares nullopt to nullopt and stays quiet. A pending rotation is checked separately, because the salt only changes once the rotation is carried out inside the next user-data seal. I only record the salt when the seal succeeds.

Some events must not make it due. Sealing a message or a datagram under the current key leaves the salt alone. `begin_own_connection` only sets `fresh_key_due`, which I deliberately leave out of the predicate, because a new connection sends its hello anyway. In the filter, the status hook splits into `connection_begins` (begin the own connection) and `connection_ended` (forget the peers). `own_user_data_due` becomes an override, each one taking the binding's mutex. The callers and the filter tests move to the new hooks. How the client acts on the flag is worth a look on that side.

The test should be table-driven. For each case: bind a room, begin a connection, seal a hello and expect not due. Then apply the event and check the expected flag. Then seal the user data again and expect not due. The cases are nothing, a message plus a datagram, a new connection, another password, the same password, the password removed, still no password, a password given, and a rotation forced by setting the packet count to 1'000'000 and sealing a message.